When the data archive download sorts files into place, a school's settings file (vzrb.dem) that already exists at the target is treated as an error. The rename fails, the file counts as a failure, and the whole sorting run reports errors. That file may be the school's own, or one the first-start dialog brought along. Existing school settings should be kept and counted as success, not overwritten or reported as failed.

Right now da5einsortieren resolves each target path through ziele.aufloesen. For a file it requires that the target is not empty and is not a directory. It then moves the file with std::rename. If that does not return 0, gut is false and fehler goes up. Whether std::rename replaces an existing file depends on the platform, so it probably fails on some systems. Elsewhere it would overwrite settings the school already set up. Either result is wrong for vzrb.dem. I add a small helper, Schuleinstellungen, which compares the entry's path name against "vzrb.dem" using Pfad::gleicherName. I don't compare strings by hand because that function probably handles case and separators consistently. I also need to declare the helper wherever da5einsortieren can see it, probably in the header.

If the entry is the settings file and a regular file already sits at the target, I count it as good and skip the rename. ziele.angelegt still records the target. I use isFile rather than exists, so that a directory with that name still counts as an error. A test should cover three cases: an existing vzrb.dem stays unchanged with zero errors, a missing one gets moved in, and other existing files behave as before.